The random command generator used for fuzzing the game only draws independent commands, one at a time. Most of them land in menus or act on nothing, so a fuzz run rarely starts a configured game, buys stock, germinates and pots a plant, or advances the clock for several turns. Growth, the passing of time and per-slot settings on real plants therefore go almost untested. Random runs should sometimes follow short, coherent sequences the way a player would, while still mixing in arbitrary single commands, and should also produce plausible arguments for starting a new game.

Right now `Gen::command()` is one large switch over `below(42)` that returns a single random command, with no memory between calls. Case 2 always yields "newgame", and cases 0 and 1 build "new" with budget and personal values that are random numbers 70% of the time and arbitrary `number()` strings otherwise. Because each draw is independent, reaching a growing plant needs several specific commands in order: configure a game, buy seeds and compost or pots, germinate, wait, pot, light, then step time and end turns. The odds of drawing that by chance are tiny, so fuzzing mostly pokes at menus and errors.

I'll keep the existing switch as a private `single()` and make `command()` a thin layer over it that holds a queue of planned commands in a new `plan_` member. When the queue is empty, it refills from `plan()` with a 25% chance. While the queue is non-empty, it pops the front with a 90% chance and otherwise returns a single random command. That way plans get interleaved with noise instead of running as rigid scripts, and noise can still break a plan partway, which is itself useful to test. Running every plan to completion would be simpler, but it would never check how the game handles a player who wanders off mid-flow. Another option is to make the switch smarter by tracking game state inside the generator, but that would duplicate game logic in the fuzzer. Plans are cheaper and don't depend on state.

`plan()` picks one of five flows. The first starts a new game and goes through the settings for level, budget and personal, then "settings ok". The second buys one item from each shop, two from compost, using quoted product names. The third germinates, steps a day, ends a few turns, pots into slot bag 1 size 3.5, turns on light 1 and steps again. The fourth steps a day or 6h and then ends 3 to 15 turns. The last selects a slot from 1 to 5 and sets its cycle and distance. I'm assuming the quoted item names, "pot bag=1 size=3.5" and the "step" forms all match what the command parser and the shop catalogues accept. That still needs checking against those parts, since a typo would just turn a plan into more error noise. "settings" as a command word also needs confirming.

In `single()`, I'll also make half of the "new" draws use plausible values (budget 50–300, personal 2–20, a level). Case 2 should mostly return "settings ok", so that "newgame" doesn't keep reopening the settings dialog without ever confirming it. The existing random-argument branch of "new" stays in place. The generator is seeded through `rng_`, so runs stay reproducible. The extra `chance` calls change the sequence for a given seed, so any stored seeds or expected outputs will shift.

A test should check that, for a fixed seed, the generated stream includes complete plan sequences in order, as well as single commands interleaved with them. It should also check that over enough commands the game reaches a state with a germinated or potted plant and has advanced time, and that every command a plan emits parses without an unknown-command error in a fresh game that has already been set up.